The J2000.0-to-date precession cache is written out several times. The catalogues use one struct, while the figure sets and the chart time each keep their own matrix and cached date by hand. These copies can drift apart. We want a single shared helper in the precession code that every holder uses.

Today SCatalogPrecession lives in CatalogUpdate, so every header that only needs the cached precession (outlines, DSOs, stars, sky cells, Milky Way levels) pulls in CatalogUpdate.h. CFigureSet keeps m_cachedJd next to an SRotation and calls PrecessionMatrix directly. The chart time keeps m_j2000ToDate and m_j2000Jde in the same way. The logic is identical each time: compare the date, rebuild the matrix from kJ2000, then apply it to RA/Dec. I am moving the struct into Precession as SJ2000Precession and having SetDate return whether the date changed. With that, callers such as CSkyCellIndex::UpdateVisibleCells and CFigureSet::UpdatePositions can branch on the return value and stop reading m_cachedJde themselves.

In this header, only the include, the UpdateOutlinePoints signature and the m_precession member change. The .cpp files that still use other CatalogUpdate helpers, such as StarCatalog and DsoCatalog, need the include added explicitly. The tests should confirm three things. A fresh instance starts at kEmptyCacheKey. Calling SetDate with the same jde returns false and leaves the matrix alone. ToDate applies the cached rotation.